The Bluetooth command protocol frames BinStream, SModuleBin and SModule command sets with its own wrap and unwrap code, yet those frames must match the HID key protocol byte for byte. Keeping two copies of the same framing means a fix or change on one side can silently drift from the other. I want the Bluetooth protocol to always produce and parse exactly what the HID key protocol does for those three sets, including size queries, buffer-too-small handling and SModule encryption. It must still refuse any command set outside its accepted subset.

Today `CmdProtocal_Bluetooth::wrapCmd` and `unwrapCmd` first run `dispatchSet` against `kAccepted`, which holds BinStream, SModuleBin and SModule. They then switch on the resulting id and call their own `wrapCmd_BinStream`, `wrapCmd_SModuleBin` and `wrapCmd_SModule`, or the unwrap counterparts, with a default returning `CMDSET_NOT_SUPPORT`. The only thing keeping these in step with the HID key protocol is a test that compares module frames byte for byte. Any divergence in length checks, CRC placement or crypt handling would show up only if that test happens to cover it.

I'll keep the `dispatchSet` gate, since it is what limits Bluetooth to a subset. Once it passes, I'll hand the call to a local `CmdProtocal_HIDKey`, forwarding `crypt`, `set`, the buffers and lengths, and passing `nullptr` for the protocol parameter. The Bluetooth unwrap already ignores its parameter, but I still need to confirm that the HID key protocol accepts a null parameter for these three sets. I prefer a local instance over inheriting from the HID class, because that would expose every HID set and defeat the gate. I also need to check that constructing `CmdProtocal_HIDKey` is cheap and carries no state that matters between calls. After this, the Bluetooth-specific `wrapCmd_*` and `unwrapCmd_*` helpers are no longer reached from these entry points and need a look. `crc16_calc` is still used by the tests, so it stays. A comment on `kAccepted` should record that it is a subset of the HID sets, framed the way HID frames them.

Tests should pin several behaviours. Wrapped frames must equal the HID output exactly. Unsupported sets must still be rejected. A size query with a null output buffer must report the needed length, and an undersized buffer must return `BUFFER_TOO_SMALL` and be left untouched. Unwrapping from an exact-size heap block must not read past the input. These checks are best shared with the HID tests rather than duplicated.